Saving a TORLU cloud session can write a credential file larger than the reader accepts. Such a file is written once and then refused as unreadable. When the user's key sits in a keyring that is locked or not answering, sealing and unsealing report a generic failure instead of telling the user what to do. Writes should only produce files that can be read back, and a temporarily unreachable key should give the user actionable wording.

Today kMaxCredentialFileBytes only limits reading: a file larger than it is refused as unreadable, but nothing stops a writer from producing one. refresh_session hands the serialized session straight to write_sealed_file. An oversized answer from the service would then replace a good session with one that can never be loaded. I want one predicate next to the constant, fits_credential_file, so the reader's limit and the writers' limit cannot drift apart. It checks the sealed bytes rather than the plain text, because the limit applies to what lands on disk. It uses <=, so a file of exactly the limit is still accepted, matching "larger is refused". refresh_session will seal first, check the size, then write. The backup key should only be stored once its session is known to fit, so the backup-key code needs reworking too.

dpapi_unprotect currently turns every failure into kUnsealFailed. Now the sealer returns SealError, and a key that is out of reach just now should pass the sealer's keyring sentence through, as dpapi_protect does. Tests should pin down:
- a sealed size exactly at the limit fits and one byte more does not;
- an oversized refresh fails without writing;
- a locked keyring yields the sealer's sentence on both protect and unprotect.